Very large but finite input samples, up to the largest float, can overflow the engine's internal sums and the reverb's feedback. The output or its tail then becomes inf or NaN, and stays that way until the engine is reset. Non-finite input is already handled as silence. Finite extremes need a similarly predictable outcome: the output must stay finite on every path and format, processed or bypassed.

Today the engine's input path only replaces non-finite values with zero, through finiteOrZero. A finite sample such as std::numeric_limits<float>::max() goes straight into the mixing sums, the room convolution and the feedback paths. Any gain or addition above unity can push it past the float range, and once an inf lands in a feedback line the tail stays broken. I want the input to be limited, not just sanitised. I'll add a shared helper next to finiteOrZero that returns 0 for non-finite values and otherwise clamps to ±maxInputMagnitude, set at 1e6 (120 dB above full scale). That leaves huge headroom for any real signal and still keeps the internal sums finite. Clamping is better than normalising or soft-clipping because it changes nothing for ordinary signals and makes the result predictable. The limit only holds if the impulse response can't amplify without bound, so the IR loader also rejects files whose peak is above maxImpulsePeak (+60 dBFS).

The test should pin down two things. First, an engine fed the largest floats, with mixed signs and an oversized 1e7, gives exactly the same output as one fed the input pre-clamped to ±1e6. Second, over a long settled render with wet at 0.5, the main outputs and the send outputs all stay finite. A processor-level test can probably cover the bypass and multichannel layouts.